A copy written beside a file that is reached through a folder descriptor cannot take the old file's owner, group and permission bits today. The existing helpers look the original up by path, and a path below config/ can be swapped for a link while it is in use. The copy should take those attributes from the file that is already open.

Today ZV_DescriptorTakeOwner and ZV_FileTakeOwnerAndMode both look up the owner, group and mode by path. The shared core, take_owner_and_mode, stats the path (or its folder if the file is missing) and then applies fchown and fchmod to fd. The journal code in the other file is moving to descriptors: every folder below config/ is opened with ZV_DirOpenBeneath so that no link is followed. A path lookup there would undo that work. I'm adding ZV_DescriptorTakeOwnerOf(descriptor, model), which fstats the model and copies its st_uid, st_gid and permission bits.

I don't want to duplicate the fchown and fchmod logic. I'm moving it into give_owner_and_mode, which both entry points can use. That keeps the EPERM fallback for non-root processes in one place. The fallback keeps the group when the process is allowed to give it. When it isn't, the group bits are replaced with the "others" bits. fchmod has to run after fchown because a change of owner clears set-user and set-group. Tests should check three cases as a non-root user: a model whose group the process belongs to, one it doesn't belong to (the group bits should match the others bits), and a model with set-group-id set.